In the level graph, a record whose level was stored as 0 (meaning no value) is plotted as a real 0 dB point, so the curve drops to the bottom of the chart. This happens for measured levels and for limits. The graph should leave such points empty instead.

The text shown beside a clicked point should also follow the same display rules the rest of the level reports use ("---", "UND", "UP", one decimal), so the graph and the reports never disagree on how a level reads.

Right now `fillGraphPage` copies each record's levels straight into the point. It casts the three limits to float and copies the measured levels (the Leq values, max fast, max and min Leq1, and the five percentiles) unchanged, the measured ones only when `sensorInactive` is 0. The only "no point" marker the chart knows is `kNoPoint`, and nothing ever produces it from a stored level. So a 0 in the record, which the stored data uses for "no value", reaches the chart as 0 dB, and the line plunges to the floor of the plot.

The display helpers hide part of this. The local `levelDisplayText` already treats both `kNoPoint` and 0 as "---". `neighbourLevelDisplayText`, though, only treats `kNoPoint` as no value, so a 0 neighbour level or neighbour limit prints as "0.0". These two functions also repeat the rules for "---", "UND" below 60, "UP" above 120 and one decimal. The level reports probably need those same rules, and `levelPointText` and `neighbourLevelPointText` in the level script module look like the shared home for them. Keeping a second copy here is how the graph and the reports would drift apart.

I want to fix this at the point where the page is filled, not in the display text or the chart drawing. If `fillGraphPage` turns a stored `kNoLevel` into `kNoPoint`, the chart gets an empty point for free, and the clicked-point text reads "---" through the existing no-point rule. That includes the neighbour text, which would otherwise show "0.0". A small `measured` lambda applied to every level, limits included, keeps the loop readable. Patching only the chart would leave `GraphPoint` holding a fake 0 that other consumers could still trust. The sensor-inactive branch stays as it is, so those records keep showing only their limits, and now only non-zero ones.

With that done, I drop the local `oneDecimal`, `levelDisplayText` and `neighbourLevelDisplayText`. `pointDisplayText` then calls the shared functions, which take a double, so each float level is cast. I need to confirm that `kNoLevel` really is the stored 0 and that the shared functions give the same answers across the whole test table, including values at 60 and at 120 and the neighbour levels below 60. The header comment on `pointDisplayText` should say which function formats which levels, and the old declarations go.

One subtle effect is on the tests. `shownRecords` currently identifies each shown point by its `SeriesLeqVenue` value, and the fixtures seem to use the record index as that level. Record 0 would then have a Leq of 0, which now becomes `kNoPoint`, and the helper would break. It should identify points by `p.record` instead. One separate check can still confirm that the newest page's first point carries Leq 70. The display-rule test should call `levelPointText` and `neighbourLevelPointText` directly with the same cases.

The new behaviour needs its own test. In the sensor-inactive test, after checking the measured values, I set `leqNeighbour` to 0 and expect the filled point's `SeriesLeqNeighbour` to equal `kNoPoint`. That pins down the case that used to print "0.0" and draw a drop to the floor. A limit stored as 0 could get a similar check, since limits go through the same mapping.